The menu session tests repeat themselves in two ways. Every test that clicks a menu button spells out the same queued call that clicks on the menu window. Every test that checks a started program compares the way, the program, the command line and the directory as four separate expectations. When one of these checks fails, the report shows only the one field that differs, not what was actually started. The tests should say a click and a start check in one step each, and a failure should show the whole start next to the expected one, so that mistakes are quick to read.

Today the menu session fixture runs the launcher with `launcher_main` and offers small helpers, `enabled` and `text`, that read a button's state. For clicks, each test writes the same lambda by hand: `headless_call` around `headless_click(launcher.menu_window, id)`. It shows up in about a dozen tests, sometimes twice in a row. For starts, the tests take `headless_starts()[0]` and run four `EXPECT_EQ` checks on `way`, `program`, `command_line` and `directory`. The uninstall tests do the same thing. None of this is wrong. It is noise, and a failure in one field hides the other three, so a wrong start has to be pieced together from several messages.

For clicks, I will add a static `queue_click(int32_t id)` to `MenuSession`. It queues `headless_click` on the menu window through `headless_call`. The name has to make clear that the click happens when the following `run()` reaches it, not immediately, because the tests depend on that order. The lambda captures `id` by value and reads `launcher.menu_window` only when it runs. That matters because the window does not exist until the launcher builds it. Capturing the handle early would store a zero handle.

For starts, I will use a shared predicate in the common sandbox header, `started_as`. The uninstall tests need it as well, so it cannot live in the menu file. It returns a gtest `AssertionResult` and is used with `EXPECT_TRUE`. I prefer that to a custom matcher or an `operator==` on `HeadlessStart`. It keeps everything on one line, avoids adding gmock machinery, and lets the failure message show both the actual start and the expected one. That message covers the way, the program, the command line and the directory. `ProcessWay` has to stream, which works for a plain enum, so it will print as a number. That is good enough.

Only the tests that check all four fields switch to `started_as`. Those are sound setup through the interpreter, the DirectX setup of the sound variant, play in place, install, the trailer, and the uninstaller. Tests that check only `program`, or that check `start.started` separately, keep those lines as they are. `started_as` deliberately does not look at `started`, so `EXPECT_TRUE(start.started)` stays wherever it was. The `ASSERT_EQ` on the number of starts also stays in front, because indexing an empty vector would be undefined.

There are edge cases in the existing sequences. In the sound-setup test, the click is queued between other `headless_call` blocks, and the test depends on that interleaving. `queue_click` adds exactly one queued call, the same as before, so the order is kept. Tests that queue two clicks, such as setup then trailer, play then uninstall, or readme twice, still queue two separate entries. The README test that clicks twice still expects only one viewer. Non-click `headless_call` uses, such as the focus and close calls in the closing test, stay as they are.

A test of the change itself is just that the whole suite behaves the same. Every converted expectation must still pass, and the expected strings must be copied exactly, including the `cmd.exe /c setsound.exe` line and the `-f` argument of the uninstaller. To check that the failure message is useful, I could break one expected directory for a moment and read the report. It should show the full actual start next to the expected one.